The memcpy benchmark gives one yardstick only: a single copy of a 4096 x 4096 24-bit frame. The viewer now opens and zooms very large pictures, so figures for them need a second reference point. Add a memcpy baseline for a 24-bit frame of 8192 x 5464 (about 45 megapixels), measured in the same run as the existing one.

Today BM_Memcpy4096 fills two byte vectors of 4096 * 4096 * 3 bytes, copies one into the other on each iteration and reports bytes processed. That size is hard-coded into the function body, so a second frame size would mean duplicating the whole loop. I'd rather pull the body into a helper, CopyFrames, that takes width and height and computes width * height * 3. Then I keep BM_Memcpy4096 as a thin wrapper calling it with 4096 x 4096 and add BM_Memcpy45MP with 8192 x 5464. Each is registered separately, both in milliseconds, so they show up side by side.

I considered registering one function with Args and reading state.range instead. Separate named benchmarks keep the existing name unchanged and read better as yardsticks. At 8192 * 5464 * 3 bytes, the product still fits comfortably in std::size_t, and the cast for SetBytesProcessed stays the same. The header comment needs to say there are now two yardsticks. The other benchmarks and tests need no changes for this.